Frames sent to the card daemon are fire-and-forget. The driver, the mixer driver and the control tool write a frame, flush, and move on. A write is only treated as failed when it errors outright. If the daemon is slow to take the bytes, a frame can sit half-sent while the client waits out a reply deadline that only covers reading. Sending should be held to a time limit too. When a frame cannot go out in time, the connection should count as dead at once, so callers stop talking to it and the control tool stops waiting.

Right now DaemonDevice owns a QLocalSocket plus a QObject context. It hooks readyRead to drain() and disconnected to a connected_ flag. It keeps that flag by hand: it sets it after waitForConnected and clears it in broken(), in a failed write, and on the disconnect signal. write() calls QLocalSocket::write, then flush(). flush() only pushes what fits without blocking, so a short write is never noticed. request() then starts its deadline after the write, calls drain(), and waits through waitForBytes. The comment there admits drain() can also fire from readyRead inside the wait. DaemonMixerDriver and vtovikmd-ctl write and flush the same way, then give only the read a deadline.

The core issue is that a frame being "written" says nothing about it being sent. A daemon that stops reading, or reads slowly, can leave the tail of a frame in Qt's buffer while we wait for an answer it can never give. There is a second issue: connected_ and the socket's real state can drift apart, since closing is split between broken(), abort() and the signal.

The obvious local fix is to add waitForBytesWritten after each write. That still leaves three callers with their own deadline handling. It also keeps the signal wiring, with its destructor disconnect and abort. Instead I want one stream type that the driver, the mixer driver and the control tool all share. It connects with a deadline, reports isOpen(), reads what is available, waits for readability against a deadline, and notifies a callback when data arrives. Alongside it goes a sendFrame(socket, frame, deadline) helper that waits for room until the deadline and closes the socket when it can't finish. With closing as the single failure signal, connected() becomes plain socket_.isOpen(), and connected_ and broken() go away. Every point that used to call broken() now closes the socket: unparseable frames, a broken reader, and a reply that doesn't arrive in time. In request() and sendMessage() the same deadline should cover both the send and the reply, so a slow send eats into the reply budget rather than extending it. Whether the stream type cleans up after itself on destruction still needs a look, because the explicit destructors go away.

Edge cases. unitCancel used to skip the write when disconnected. It now calls sendFrame unconditionally, so sendFrame on a closed socket has to return false without side effects. request() still refuses when waiting_ is set, which matters because drain() can run from the watch callback during the wait. A close inside drain() has to end the loop, and it does through the connected() check. In the control tool, a failed send closes the socket, and the later readFrame wait should then end at once rather than at its deadline.

Other changes follow. The protocol helper header drops waitForBytes, takes the new stream type in readFrame, and declares sendFrame. readFrame's implementation has to move over as well. vtovikmd-ctl switches to the new type, and the test source no longer needs QLocalSocket.

Tests should pin down a few behaviours. Take a daemon that accepts a connection but never reads: once enough unread data is queued that a frame cannot go out, the call should return false/0 within the deadline and the device should report not connected. A daemon that answers garbage should disconnect the device. A reply that arrives just before the shared deadline should still count. Answers that interleave with a pending request should still be delivered, and unitCancel on a dead connection should do nothing.